The data test files each pull in a separate error-expectation header and call its helpers with a fully qualified `datatest::` prefix. One test still builds on a different scratch fixture. The suite should share one base: every data test includes only the common data fixture, lives in the same test namespace, and calls the error helpers by their plain names. This cuts repeated boilerplate and keeps the tests consistent.

Right now this test file includes both "DataFixture.h" and "ExpectError.h". Its cases sit in an anonymous namespace at global scope, so every call to `expectError<DbConnectionError>` or `expectEngineError` has to be spelled `datatest::...`. The same pattern repeats in the engine-error and settings tests. The dataset test is the odd one out because it uses `ScratchFixture` instead of `DataFixture`. I want a single entry point. The probable direction is for "DataFixture.h" to provide the expect helpers itself. The fixture header still needs a look to confirm it declares `expectError` and `expectEngineError` in `datatest`, and that `ScratchFixture` can be retired or folded in. Once that holds, the extra include becomes redundant.

Rather than adding using-declarations in every file, I wrap each file's anonymous namespace inside `namespace datatest`. The helpers then resolve by unqualified lookup, and the tests live alongside the fixture code. Test names and behaviour stay as they are, so the expected messages, such as "TDbConnection.AliasName is not valid", and code 7041 stay pinned. The closing braces have to nest correctly: the anonymous namespace closes first, then `datatest`. One risk is a local name inside `datatest` shadowing something these tests use, so the suite needs to compile and run cleanly. No new test is needed. The existing assertions must pass unchanged under the shared fixture.